Starting impedix with no graphical session, for example from a plain SSH prompt or with DISPLAY pointing at an X server that isn't running, makes Qt abort with an obscure message about platform plugins and a crash-like exit. The program should instead say plainly that the window needs a graphical session, name the DISPLAY setting or value at fault, point to impedix-cli for measuring without a display, and exit with status 1. Offscreen or minimal platforms, an explicit -platform or -display, Wayland, and forwarded or remote X displays must still start normally. A failure while building the window should also exit with status 1, not 0.

Right now main parses the command line, handles the listing of ports, sets up the demo simulator and ports, and then constructs the windows inside a try block. Nothing checks for a usable display first. When DISPLAY is unset, empty, or names a local X server that is not listening, the framework aborts during startup with a message about its plugins. That says nothing to someone who simply ran the wrong program over SSH. The catch block also shows a message box and still returns 0, so a failed start looks like a clean exit to scripts.

My plan is to decide up front, from the arguments and the environment, whether the framework will be able to open a window, and to return a readable reason when it cannot. I will keep that logic in its own small unit, App::MissingDisplay, next to the command line code. It takes the arguments, a QProcessEnvironment and a predicate telling whether a local display number answers. Because the predicate is injectable, the rules can be tested without depending on what is running on the machine. main calls it with the real argv and QProcessEnvironment::systemEnvironment(). It prints "impedix: " plus the reason, then a line suggesting a desktop session or ssh -X and naming impedix-cli, and returns a new Failure constant of 1. The call has to come after usage errors and the listing of ports are handled, because the existing mistake tests run without a display and still expect exit 2 and the usage text.

I want to stay conservative about what counts as missing, so the check only steps in where the abort is certain. It does not apply when QT_QPA_PLATFORM selects offscreen or minimal, when -platform or -display is passed on the command line, or when WAYLAND_DISPLAY is set, even next to a silent DISPLAY. I also leave it out of the way for forwarded or remote X such as localhost:10.0, since probing a TCP display myself would duplicate what the framework does and could give a wrong answer. So only local displays get probed, meaning a bare ":n" or "unix:n" with an optional screen suffix. LocalDisplayNumber parses those and returns -1 for anything else, including a host prefix, an XQuartz-style path, a lone colon and numbers too big to fit.

LocalDisplayAnswers connects to the display's Unix socket. The X library also tries the abstract-namespace name, and many servers listen only there, so the check has to try that name as well. If it didn't, it would reject working sessions. The reason text has to contain "graphical session" and either "DISPLAY", when the variable is missing or empty, or the actual value, such as ":1" or "unix:1.0", so the user can see what was tried.

The catch block around the window should also print the error to stderr and record Failure. A message box may never be seen, and the exit status should show that something went wrong.

For tests, Run gains an environment parameter that defaults to the current WithoutDisplay(), so existing callers keep their behaviour. A table-driven test covers each rule, using a predicate where only display 0 answers. Another test covers the number parsing. For the probe, I find a display number between 700 and 799 that nobody serves, listen on its abstract socket name so the real /tmp/.X11-unix is left alone, and check that the probe says yes while the socket is open and no after closing it. Finally, an end-to-end run of --demo, both with no DISPLAY and with an unserved one, must finish normally with code 1, print nothing to stdout, and print the explanatory message on stderr.